The "yyyy-MM-dd HH:mm:ss" local timestamp format is written out separately in several places. The store view has its own private helper for it, and the alarms model has its own lambda. The shared plant code already offers a clock-only formatter next to these. The result is duplicated code that can drift, so a change to the date-time display would have to be made everywhere by hand. Every view that shows a full local date and time should use one shared formatter, and what users see should stay exactly the same.

Today StoreView keeps a file-local timeText in its anonymous namespace. It builds a QDateTime from milliseconds since the epoch in Qt::LocalTime and formats it as "yyyy-MM-dd HH:mm:ss". It uses this for "Last written" and for the "Raw answers kept" range. AlarmsModel::data defines a lambda, clock, that does the identical thing for the raised and cleared columns. The plant header already declares clockText(qint64 utcMs) for "HH:mm:ss", so the natural home for the dated variant is beside it, as dateTimeText, declared in plantdata.h and defined next to clockText.

I'd rather lift the function into the shared plant code than have the alarms model reach into StoreView's helper. The store view isn't a general utility module, and the header comment on clockText already describes local-clock formatting. StoreView then includes plantdata.h and drops its QDateTime include, since it no longer calls QDateTime directly. The alarms model loses its lambda. It probably keeps using QDateTime elsewhere, so its includes need a look. linkmodels.cpp seems not to need QDateTime at all, so that include can go too.

Behaviour has to stay byte-for-byte the same. The same format string, the same LocalTime conversion, and the same callers' guards: "not yet" when lastWriteMs is not positive, "none" when firstAnswerMs is not positive, and an empty string when clearedMs is unset. A small test should check that dateTimeText and clockText agree on the time part for a fixed moment, and that the date part follows localDay.